The status files we write and read back use the machine's locale encoding. Under cron or systemd LANG is often unset, so non-ASCII text in a status line gets mangled or reads back wrong. The log file is moving to UTF-8 regardless of locale, and status files should use the same fixed encoding.

Right now writeLine encodes its text with toLocal8Bit and appends "\r\n", and containsSucceeded decodes with fromLocal8Bit before searching case-insensitively for "Succeeded". The bytes on disk therefore depend on whatever locale the process inherits. A run started by cron or systemd, probably with LANG unset, writes different bytes than an interactive run. A reader under yet another locale can misdecode them. The log writer in LogManager::fileLine is switching to toUtf8 for the same reason, and the two should agree.

The fix is to pin both directions to UTF-8 with toUtf8 and fromUtf8. The "Succeeded" check itself is ASCII, so its outcome only changes when the surrounding bytes decode badly. The real win is that messages holding paths or names become stable. Files written earlier under a non-UTF-8 locale may decode oddly, but the ASCII keyword still matches. A test should write a line with non-ASCII letters, check the exact UTF-8 bytes on disk, and check that containsSucceeded still finds the keyword regardless of case.